Whether the plot is on the S or Z plane is tested by reading the raw entry Globals::inp(0, 2) and comparing it to 1 or -1, with the same check written out in many files. Two files even keep their own private SPlane() helper. Every caller should ask one shared, named question instead, so the encoding lives in one place and no copy can drift.

Right now FREQUENCY01_INITIALPARAMETERS chooses minfrequency by testing Globals::inp(0, 2) == 1.0. It uses 1.0 on the S plane and 1 / 10^numdecades otherwise. The same raw comparison appears in other places: the plot page label, the damping-line drawers, the frequency and transient scale drawing, and Window1::Refill. The key-command file and the trace recompute file each define a local SPlane() in their own unnamed scope. I am moving the test into shared SPlane() and ZPlane() functions in the Globals namespace, declared in app/ViewState.h. Each of these files then includes that header and calls the shared function. The local copies go away.

A shared function is better than keeping the per-file helpers. Those helpers only hid the magic number in each file, and nothing stopped them from drifting apart. The engine's delay-term check also needs the plane test, so one definition is clearer. Every change should keep behaviour the same. Comparing with 1.0 or with 1 is the same test, and an S/else split stays an S/else split. A test should pin down minfrequency for both plane values.